Draped camera images never show on the shape. The image pass in the shape drawing code has only been a placeholder hook that nothing fills in, so with image display turned on, facets covered by draped images are drawn in their plain display colour instead of the image. Each facet covered by a draped image should show that image through its texture coordinates, blended over the shape. A facet whose image index has no draped image should keep its own colour. This should work the same in both the immediate and the array-based draw paths.

Today drawShape and drawShapeImmediate both start with a check on _showImage and a function pointer _drawDrapedImages. If the pointer is set, they hand the whole shape to it. The pointer is declared null with the note "until the draping is wired in", so in practice nothing draws the images. The drawing knowledge also sits on the wrong side of the hook. Whoever wires the draping in would have to reproduce the GL state handling, the texture binding and the facet walk outside this file, even though this file already owns helpers like drawable, validFacet and the client-array setup.

I'm splitting the job in two. The shape code owns the drawing in a public drawDrapedImages(shape, count, textures). The outside world only supplies texture names through a narrower hook, _drapedImageTextures(out, max), which returns how many images are draped. Each image is uploaded once when it is draped, so this pass binds textures and never uploads anything. A small imagePass helper in the anonymous namespace calls the hook. Both draw paths call imagePass, which keeps the _showImage check and the null hook check in one place.

drawDrapedImages groups facets per image in facet order. It skips facets that are not textured, that have a textureIndex that is negative or at least count, or that fail validFacet. It collects three corner positions and three texCoord pairs per facet, then draws each image's group in one glDrawArrays call. Before that it binds the image's texture, enables blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, sets the colour to white and turns on GL_TEXTURE_2D. Afterwards it disables texturing and blending again so the facet pass starts clean. The edge cases are these. count is clamped to the fixed maximum of 10, because the grouping arrays and imagePass's buffer have that size. A count of zero or less, or a null textures pointer, does nothing. A texture name of 0 skips that image. An index past count, for example 7 with two images, is left for the ordinary facet pass, which draws it in its displayColor. The pass forces GL_FILL polygon mode, which might matter if an earlier wireframe mode was left on. I should probably check whether beginFacetState resets it.

The header comment and the extern declaration change from the old void pointer to the new signature. Any other place that assigned _drawDrapedImages probably needs a look, though I expect none because the pointer was never wired.

The test places three triangles side by side in an orthographic view. Two are textured with indices 0 and 1, and the third has index 7. Each has a blue display colour and texCoords fixed at 0.25. Two 2x2 solid textures, red and green, are created with nearest filtering and served through a stub hook. With _showImage on, sampling a pixel inside each triangle should read exactly red, exactly green, and blue for the out-of-range one. Exact values pin down the white modulation and the fully opaque blend. The test clears the hook and deletes the textures afterward so later tests are unaffected.